The status code that PGBitmapObj::saveToFile returns when encoding the image fails carries a generic name. A reader cannot tell which conversion failed. The name should say plainly that bitmap encoding failed. The returned value and behaviour must stay exactly the same.

In saveToFile, the code calls bitmap_codec::encode with the image, the PNG-or-not flag, the quality and an optional clip rect. If that returns nothing, the function returns kConversionFailed, which is 12. The constants sit together in an anonymous namespace with kNoImage, kFileExists and kWriteFailed. Among those, "conversion" is vague. It could mean a format, path or colour-space conversion, when the failure is really the bitmap encode. I am renaming the constant to kBitmapConversionFailed. I am not changing its value, because callers probably compare against the numeric 12.

The constant has internal linkage, so the rename reaches no further than this file. I still need to search the file for any other use of kConversionFailed outside saveToFile and update it. No behaviour changes. A test only needs to pin down that a failed encode still makes saveToFile return 12.